When logging of a configuration or request map runs out of memory while the entry is being built, nothing confirms what reaches the log. The rule has to hold even under allocation failure: the entry is either the complete masked text or "(null)". It must never hold a clear password or card number, and it must never leak memory. Today this path cannot be exercised in tests, so that promise is not checked.

The map logging code builds its text in two places that allocate. `logged_value` mallocs a masked copy of any password-named value and returns nullptr when that fails. `create_configuration_text` measures the walk, mallocs the buffer and then walks again, freeing the buffer and returning nullptr on a length mismatch. Those nullptr returns are meant to end up as "(null)" in the entry. But plain malloc never fails in a test, so nothing confirms that a failed copy is not replaced by the clear value, or that a half-built buffer is freed. I'll send both allocations through `tarv_malloc` from a small allocation hook header. A test can then make the n-th allocation fail with `tarv_fail_nth_allocation(n)` and reset it with 0. This is more focused than replacing the global allocator, which would also break gtest and std::string.

The test fills a config with a merchant ID and password and a request with a card number and surname. For each type it first logs normally to get the whole entry, and at the end checks that neither "s3cret" nor the card digits appear in it. Then for n from 1 to 19 it fails the n-th allocation, logs, resets the hook, and requires the entry to be exactly "(null)\n" or the whole text. At least one n must produce "(null)", so the hook is known to reach these paths. Leak checking probably depends on running under a sanitizer. Any other allocations in the logging path probably still need a look, to decide whether they should go through the hook too.